The recursive folder search that finds rule files by extension lives privately inside the rule-file code. It brings along its own handling of links that loop back up the tree and its own message-pump calls. Other features that need to visit every file below a folder cannot reuse it. I want a general file walk in the platform file utilities, with the same ordering and loop protection, so the rule-file search and later callers can share one implementation.

Today FindRuleFiles calls a private SearchFolder. That function canonicalises each folder with weakly_canonical into a std::set so a folder reached again through a link is skipped. It lists the entries, pumps the window's messages before each one, recurses into sub-folders where the listing meets them, and pushes paths whose lowercased extension matches. ExtensionOf is private to the same file. I'm lifting the walk into the file utilities as WalkFiles, and ExtensionOf goes with it. WalkFiles takes two std::function callbacks. before_entry runs before every entry, folders included, and may be empty. on_file receives the built path and the bare name. I use callbacks, not a window pointer, so the platform layer doesn't depend on MainWindow. The extension filter stays in FindRuleFiles, which also lets it drop its filesystem and set includes. The header needs functional, and the implementation needs set.

Behaviour must not change. The separator rule stays: add "\" only when the folder text doesn't already end in "\" or "/". A canonicalisation error should still skip the folder quietly. The test should build a tree with a file, two sub-folders and a symlink back to the root. It checks depth-first listing order, that the loop is walked once, that before_entry counts every entry including the link, and that ExtensionOf takes the last dot and returns empty when there is none.